The sample-season CLI test opens each generated archive through the app layer's open-archive call, passing in an out-parameter race day and a null argument. Other tests and commands now load data through a return-value style. This test should move to a shared test-side way of opening an archive and checking the result. It should also assert that opening a clean sample archive produces no warnings, not only that the message is empty.

Right now the test builds an empty kol::RaceDay, calls app::OpenDataArchive with the archive path as UTF-8 text, the work directory, that day and nullptr, and checks that the status is OpenArchiveResult::Status::Extracted. Loading elsewhere is moving away from out-parameters. kol::LoadKolFiles and kol::LoadWorkDay now return an optional LoadedDay that carries both the day and its warnings. The test should follow that shape and stop tying itself to the app layer's signature. I'll use a small test helper, test::OpenArchive from support/OpenOutcome.h. It takes the filesystem path directly and returns an outcome holding a status, a message, the warnings and the loaded day. That lets several tests share one way to open an archive. I still need to confirm that the helper exists with those fields, or write it.

The assertions keep their intent. The status must mean a day was loaded (test::Opened::Day), and the message must be empty. The warnings list must now also be empty, since a clean generated archive should load without complaint. The race count stays 24, and the extracted race, entry and horse files must still match the generated bytes byte for byte. The archive path keeps its non-ASCII "季節 1" directory, so the helper must handle that path correctly.